When the application has no title set, the standard error box shows the program's name in its caption, because Qt fills in the application name when a window's title is empty. When a title is set, that title should be the caption and nothing else. We want an empty application title to give a caption with no program name at all. We also want a test that drives the real dialogs and checks what the window system is asked to show in both cases.

ShowStandardError goes through the dialogs layer and builds a QMessageBox with the application title as its caption. When the title is empty, the platform window formats the empty string by putting in the application name, so the box reads as the program's name. The fix belongs in the dialogs code: turn an empty caption into a single blank, which Qt shows as nothing. Then every message box built there behaves the same, and callers of ShowStandardError need no change. The other route, setting the application name to something empty, would change Qt's behaviour for every window, so I'm not taking it.

The test in this application test file needs the real dialogs. So it calls vcl::SetDialogs(nullptr), sets Application()->Title, and closes the modal box from a zero-delay QTimer once exec is running. To see what the window system would show, I expose QPlatformWindow::formatWindowTitle through a small subclass. I apply it to the box's window handle title with the " - " separator, because that is where the program name would be inserted. The test needs extra includes: QApplication, QMessageBox, QTimer, QWindow and qpa/qplatformwindow.h.

The cases are an empty title and "Zetmor". The shown text, after trimming, should equal the title, and it should never contain QCoreApplication::applicationName(). I assert that the name is non-empty first, or the containment check proves nothing. If no box appears, the result stays "(no box)", so the test fails instead of hanging on a missing modal.